When an audio packet is damaged and skipped, the reader fills the missing time with silence so that later sound stays in sync. A damaged or hostile file can, however, carry a timestamp that jumps hours ahead, or a value so extreme that the position arithmetic overflows. The reader then tries to hold the whole gap as silence in memory at once, or computes garbage positions. Long gaps should still play as silence with the following sound at its right place, but memory use must stay bounded and absurd timestamps must not break reading.

Today decodeMore takes each frame's timestamp, subtracts the stream's start_time, rescales it to sample positions with av_rescale_q and compares it with the expected position: the end of buffer_ plus the resampler's delay. If the frame is more than rate_/200 samples late, the whole gap goes into buffer_ as zero floats in one insert. Nothing bounds that gap. A timestamp hours ahead means billions of floats. The subtraction pts - origin can overflow, and av_rescale_q returns AV_NOPTS_VALUE when the result is out of range, which the later checks then treat as a missing timestamp. In read, lead is bufferStart_ - start with only a lower bound of zero, so a buffer that starts far beyond the requested stretch gives a lead larger than frames. Where that lead is used for the copy needs a look, but it is probably an offset into out.

First I sanitise positions. I do the subtraction with __builtin_sub_overflow. If it overflows or the rescale fails, I map the timestamp to plus or minus kFarthest, depending on which side of origin it lies, and I clamp every result to that range. kFarthest is 2^50 samples, some thousand years. Sums of such positions with buffer sizes cannot overflow int64, and no real file comes near it.

The gap itself I keep bounded. Capping it, or treating the jump as an implicit seek, would lose timing, and timing is the reason the silence exists. Keeping silence lazily everywhere would mean reworking the buffer. Instead, when the gap is larger than rate_, one second, I end the sound before the gap. To do that I flush the resampler into buffer_, because samples still in its delay belong before the gap, and then restart it so the late frame converts cleanly. The converted frame goes into held_, with heldStart_ at its timestamp, and placeHeld lays out only the silence the current read needs. For that, read records wantedStart_ and wantedEnd_. If everything buffered ends at or before wantedStart_, nothing in it is wanted any more. The buffer is cleared and restarted at heldStart_, and the held sound goes in. Otherwise I pad zeros up to the smaller of heldStart_ and the read's end, and keep the frame held if heldStart_ is not reached yet. While held_ is non-empty, decodeMore only calls placeHeld again and does no decoding, so the read loop extends the silence read by read.

Jumping bufferStart_ forward leaves a stretch before it that is known silence, not unknown data. Read currently seeks whenever start is below bufferStart_, which would re-decode from the file and hit the same gap again. So I track coveredFrom_. Read seeks only below coveredFrom_, and after each read coveredFrom_ moves up to the smaller of start and bufferStart_. Positioning after a seek sets coveredFrom_ to bufferStart_. A seek must also clear held_, and I move the resampler restart into restartResampler so that seek and the gap path share it.

Edge cases: the lead in read has to be clamped to frames, because the buffer may now start well past the whole request, and such a read should return pure silence. A held frame whose start falls inside the wanted stretch gets placed in the same call. The far-ahead check, which seeks when start is more than 2 * rate_ past the buffer end, still applies and still clears held_. The end-of-stream flush now writes explicitly into buffer_ through the renamed convert helper.

A test should decode a stream whose timestamps jump hours ahead and check several things: reads across the gap return zeros without memory growing with the gap, the sound after it appears at exactly its timestamp, and reading backwards inside the known silence does not seek. It should also cover timestamps near INT64_MAX and INT64_MIN, a seek while a frame is held, and a read entirely before a buffer that starts beyond it.